The command-line tool has no way to list the computer's serial ports. A user choosing a port needs to see each one's name and path, whether it is a USB device, and the description and manufacturer the system reports. The list should also be available as JSON for scripts. It should keep the same sorted order the rest of the program already uses for ports.

Today systemSerialPorts walks QSerialPortInfo::availablePorts and keeps only the name, the system location and whether a vendor identifier is present, which serves as the USB flag. It then sorts the entries with serialPortNameLess. The description and manufacturer are thrown away, so a ports command has nothing to show a person picking among ports. I will add describedSerialPorts, which returns each SerialPortEntry together with its description and manufacturer, sorted the same way.

I will then rebuild systemSerialPorts on top of it by moving each entry's port out. That keeps one enumeration and one sort, not two copies that could drift apart, and existing callers keep the same entries. The header needs the new DescribedSerialPort struct and declaration. The CLI's runPorts converts the QStrings to std::string. A test should pin that both lists come back in the same order and that a port with an empty manufacturer still lists.